Decoding a chunk of an event recording builds the records in a growable byte buffer, one record at a time, then allocates a fresh NumPy record array and copies everything into it. Every chunk pays for an extra allocation and a full copy, and callers cannot reuse or preallocate their own storage. The event decoder should write records straight into a record array the caller supplies, starting at a given index. It should stop cleanly when that array is full, report how many records it now holds and how many bytes it consumed, and let the next call resume exactly where this one stopped.

Right now `decode` takes a `std::vector<uint8_t>&`, and `Sink::push` fills a local 13-byte-plus record on the stack and appends it with `out_.insert`. The binding `decode_events` then does `np.empty(n, g_record)` and memcpys the vector into it. So each chunk grows a vector, allocates a second array and copies everything once more. The decoders themselves are fine. The waste sits in where `Sink` puts things, so that is the piece I want to change.

I'll give `Sink` a raw `uint8_t* out`, a capacity `cap` in records and a current count `n`. `push` then writes each record in place at `out_ + n_++ * kRecordSize`, after the window filter has already returned early for out-of-window events. Nothing is written for filtered events, so `n_` only counts what was kept. Growing the NumPy array from C++ or reserving the vector would still leave the copy or tie the decoder to Python. A plain caller buffer keeps this header free of `<vector>` and lets the caller reuse one array across chunks.

The hard part is stopping when the buffer is full without splitting a word. A single word can emit several events. EVT2, DAT and N-MNIST emit at most one. EVT3 vector words can emit up to 12 and EVT2.1 up to 32. Checking inside `push` would leave a half-decoded word whose state changes were already applied. So each decoder checks `sink.room(k)` at the top of the loop with its format's maximum and returns the byte offset of the word it didn't start (`4 * i`, `8 * i`, `2 * i`, `5 * i`). All state updates then belong to fully processed words, and resuming from the returned offset is exact. The check is conservative: a time-high or N-MNIST overflow word that emits nothing still needs the room. That only makes a call stop a little earlier, never wrong. I'll add `max_per_word` so callers know the smallest free space that guarantees progress. With less than that free, a call consumes zero bytes. The caller must treat that as "drain or grow the buffer", not as the end of the input.

`room` computes `cap_ - n_` on `size_t`, so it relies on `n_ <= cap_` at entry. The binding checks `count < 0 || count > cap` and raises `ValueError`, so that holds. `decode` now returns a small struct with bytes consumed and the record count. The unknown-format fall-through keeps the byte count at 0 but still reports the incoming count. Early stops for `s.done` and `s.error` behave as before.

The binding gains `out` and `count` arguments, checks that `out`'s dtype equals `g_record`, decodes with the GIL released straight into `out.data()`, and returns `(count, consumed)` instead of `(records, consumed)`. The Python code that calls `_decode_events` probably loops over file chunks. It needs a look so it preallocates an array, passes the running count, and flushes or grows when a call makes no progress with room below the per-word maximum.

Tests should pin down several things. Decoding a file in one call with a large buffer must match decoding it into a small buffer over many resumed calls, for every format, especially EVT3 and EVT2.1 where the per-word maximum is above one. A buffer whose free space is smaller than that maximum must return zero consumed and leave the count unchanged. Passing `count` equal to capacity must do the same. A negative or too-large `count`, or an array of the wrong dtype, must raise `ValueError`. Window filtering and the done/error stops must keep producing the same records as before.